MCP requests report failure through their own separate error type. Every caller has to translate it into the project's usual result errors. Requests should fail with ordinary error codes instead: timed out, disconnected, or the write error itself. A server whose output has ended should also answer a request at once, not wait out its deadline.

Today `McpServerConnection::request` returns a `std::expected` carrying `RequestFailure`, which has a kind (send failed, timed out, disconnected) and text. `mcp_call_tool` switches over that kind and maps each case to a `kCommandFailed` error with the right message. The handshake checks for `kSendFailed` in the same way. I am moving `request` to `common::Result<ordered_json>`. A write failure passes its own COMMAND_FAILED error through, and the other two cases become `codes::kTimedOut` and `codes::kDisconnected`. In `mcp_call_tool` I compare the error code instead of switching on the kind. Timeout keeps "The MCP tool call timed out.", disconnect keeps `kNotConnected`, and anything else falls through to the write error's message. I use plain ifs because codes are not an enum, so a switch no longer fits, and the fallthrough handles any code I don't expect.

The header comment has to state these codes. The tests should check the code and message instead of the kind and text. One more test should show that after non-UTF-8 output a request fails at once with `kDisconnected`, not at its deadline.